The platform layer carries dead weight. Sprites hold an app path they never use. The Label interface has read-back getters, ForeColor and Caption, that only tests consume. A naive upload helper is kept "for comparison". Trim this so the production interfaces expose only what the form logic actually calls.

Win32Sprite takes an app_path in its constructor and stores it in app_path_, but SetPictureFile works from the path it is given, and the stored value appears to have no reader. I'll drop the parameter and the member, and make the one-argument constructor explicit. The call site in Win32Window's control loop then stops passing app_path. The window probably still uses app_path elsewhere, so that needs a look before anything more is removed. On Label, ForeColor and Caption are pure virtuals that Win32Label and SdlLabel implement only so tests can observe state. The form itself only sets colours.

I'd rather remove the getters from the interface than keep them for test convenience. The fake window's label can keep its own concrete ForeColor and Caption, reached through a fake_label() accessor. The Tick tests switch to that accessor and should still pin down the rounded colour channels and an unchanged caption. SdlWindow::UploadWholeCanvas goes too, since it exists only for comparison.